The settings store names its three roots with a global, unscoped enumeration whose members are called HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. They leak into every file that includes the store's header, convert silently to int, and take names that belong to the Windows API. Please give the roots a scoped type inside the settings namespace with plain names, and move the store's interface and its callers to it. The store files on disk must keep their current names, so existing user settings still load.

Today the roots are a plain enum declared outside the settings namespace, with an int underlying type and members spelled like the Windows registry handles. Every Registry entry point takes that type: fileOf, keyExists, value, subKeys, valueNames, createKey, setValue, deleteValue, deleteKey, isWritable and setWritableCheck. Inside the implementation the same type runs through load, save, lockRoot and the read and modify templates, and the batch keeps its per-root trees in a map keyed by int(root). The global g_writableCheck is a std::function over the enum as well.

The trouble is the enum's scope and its names. Being unscoped and global, HKEY_CLASSES_ROOT and the rest are injected into every translation unit that includes the header. They can collide with the Windows API names of the same spelling, and they convert to int without a word, so a stray integer can stand in for a root. I want a scoped type, settings::Root, with ClassesRoot, CurrentUser and LocalMachine, still int-based and keeping the values 0, 1 and 2. The header comment should say that each root is kept in a file named after the classic root.

A typedef or a namespace-scoped copy of the old enum would be the lighter option, but it keeps the implicit conversion and the clashing names, which is the whole point. An enum class is the fix. Because the numeric values stay the same, the batch map can keep its int keys: converting with int(root) still works, and commit turns the key back with Root(root) before calling save. The names table in fileOf stays as it is, so the files are still called HKEY_CLASSES_ROOT.json, HKEY_CURRENT_USER.json and HKEY_LOCAL_MACHINE.json, and existing stores load unchanged.

The one spot that needs more than a rename is the bounds check in fileOf. It compares root against 0 and 2 directly, and an enum class will not compare with integers, so both sides need int(root). The behaviour must not change: any out-of-range value still falls back to index 1, the current-user file. While I am touching these lines I will also tidy a few nearby ones. The JSON loops in fromJson can take const auto &. setValue can emplace_back(name, value) in place of push_back with a braced pair; that relies on the element type, probably a pair, being constructible from those two arguments, which I will confirm when it compiles. The setValue and value signatures also fit on one line now.

Outside this file, the header carries the new type and the updated declarations. Every caller that names HKEY_* has to move to settings::Root, and I still need to look through the shell association code and the tests for them. The association tests build their storeState from fileOf for all three roots and write values into the classes root, so they change together with the store. Anything that passes a bare integer as a root will now fail to compile, and that is intended; each such case gets an explicit conversion or the proper enumerator.

For tests, the existing store and association tests should pass unchanged in meaning. It is worth pinning down that fileOf for each Root still ends in the old HKEY_*.json file name, so a store written before the rename is read after it. Batch commits should still write each dirty root to its own file, and an injected writable check should still see the right root.